The monotonic millisecond clock helper, NowMs, is defined inside the keeper backend source and declared in the Server header. Its timing code is tangled up with unrelated server and backend code, which makes it awkward to reuse on its own. It should live in its own small module.

Right now this file defines NowMs in namespace mcukeeper next to StopSignals and KeeperBackend::Start. NowMs calls clock_gettime with CLOCK_MONOTONIC and turns the timespec into milliseconds as seconds times 1000 plus nanoseconds divided by 1000000. That is the only reason the file includes <time.h>. The server header declares NowMs with a comment about the monotonic clock, so anything that wants the clock has to pull in the whole server interface.

I'm moving the declaration into a dedicated header, clock.h, which the server header now includes. That way existing callers still compile without edits. From this file I drop the definition and the <time.h> include. The body moves unchanged into a matching clock source, which has to be added to the build. I still need to check that nothing else in this file depended on <time.h>. The arithmetic must stay exactly as it is. A test should check that NowMs never decreases between calls and that it advances roughly in line with a known sleep.